The tests for ZqCalcMeanAndStd do not pin down what happens at the point where the deviation falls back to its minimum. A variance of exactly 1 should still report 1 × 256, and only a variance below 1 should fall back to 1. A tiny two-pixel case should lock in this boundary so an off-by-one in that comparison cannot slip through.

The existing hand cases cover a case where the mean comes out 0 and the deviation 13 × 256, and they also cover refusals and images with no valid pixel. None of them sits on the threshold between an ordinary deviation and the fallback value. A comparison written as "≤ 1" instead of "< 1" would pass every current case unnoticed. I want two inputs whose integer variance lands just on either side. On a 1 × 2 image with a window of 3, both pixels see both values. By the arithmetic the test comment gives, 10 and 13 yield (2 × 269 − 23²) / 5 = 1, and 10 and 12 yield (2 × 244 − 22²) / 5 = 0.

So the pair 13 should give 256 at both pixels, and 12 should give the raw fallback 1, not 256. I fill the output buffers with −1 so that an unwritten entry would show. Both masks are set valid, and the function must return 0. I run both pairs through one loop and tag each failure with the pair's values. The case goes before the no-valid-pixel check and leaves the earlier assertions untouched.